The color-parsing code keeps its own private helper for turning a single character into a hex digit value. Other parts of the project probably need the same conversion, and a separate copy here can drift out of step with theirs. Hex color parsing should use one shared hex-digit conversion, and parsing results must not change.

Right now an anonymous-namespace `hexDigit(QChar)` in this file maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Two functions call it. `colorWithHex` stops accumulating at the first negative result. `colorWithHexAlpha` rejects the text with `std::nullopt` if either nibble of a pair is negative. I plan to delete the local copy and call `String::hexDigit`. It is probably declared in a shared string utility header, and I still need to check that this file includes that header. Keeping a private duplicate would only invite divergence.

The risk is in how the shared function behaves. It has to take a `QChar`, or something a `QChar` converts to, and return an `int`. It has to accept both letter cases, and it has to return a negative value for non-hex characters, because both callers depend on `d < 0` and `high < 0 || low < 0`. I will confirm its contract before switching over. Tests should cover mixed-case input such as "#aBcDeF", a string with an invalid character part-way through (truncation in `colorWithHex`, nullopt in `colorWithHexAlpha`), and characters just outside the ranges, such as 'g', 'G', '/' and ':'.